The test theDefaultRangeIsTheLastThirtyDays checks the date range twice. Once is after InitWindow, and once is when a window is shown without InitWindow. The InitWindow case overlaps with the slot-call tests, where the host's date sets the range. This test should keep only the show-without-InitWindow case.

Right now the test builds two TWorkWindowForm instances. The first one, "initialised", calls InitWindow and checks that edtBeginDate reads today(-30) and edtEndDate reads today(). Then it calls FreeWindow. The second one, "shown", is only shown and gets the same checks. The comment above the test says the range is set by InitWindow or by showing. The InitWindow path takes its dates from the host, and tst_slotcalls is where that belongs. Checking it here against a local today() overlaps with that test and is the wrong reference.

I'll drop the initialised block so the test covers only what it alone can check: showing the form without InitWindow gives the last thirty days. I'll rewrite the comment to say so and to point at tst_slotcalls for the InitWindow case. The HostFixture stays, because showing probably still needs a host present. The remaining assertions don't change. Whether the slot-call tests really check the range InitWindow sets still needs a look.